Looking up a translation in the language table gets slower as the table grows. Every lookup walks the whole table, and the walk runs to the end because the last entry with a given key is the one that wins. The tick translates text for every computer, so with a large club this scan repeats constantly. Lookups should cost about the same no matter how big the table is. Everything else should stay as it is: the last duplicate still wins, unknown keys still get recorded and saved, and a full table still takes no new keys.

Today `translate` goes through all of `entries_`. For every entry whose key matches, it overwrites the result, so the last duplicate wins. Only after the full pass does it know whether the key was found. When it was not, and the table is below `kCapacity`, it appends an empty entry, saves, and calls `saveFailed_` if the save fails. Each call is linear in the table size, and the tick calls it per computer.

My plan is to keep a hash from key to the row of that key's last entry. Duplicates then resolve to the last one automatically, because a later insert overwrites the earlier index. I considered dropping duplicates on load, but that would change the table's contents and what gets saved, so I prefer the index. For the index to stay correct, every path that appends to `entries_` has to update it. That means the load path, the public `append`, and the new-key path inside `translate`. I'll send all three through one private helper that checks capacity and records the row before appending. The index must also be cleared wherever `entries_` is cleared: at the start of `load`, and again on a failed read. Otherwise a half-loaded table would leave stale rows pointing past the end. In the load loop, the `droppedOnLoad_` count still depends on the capacity check there, and that stays the same.

Tests should check several things. A key that appears twice returns the text of the later entry. An unknown key returns the unknown text, gets appended, and triggers a save. A key that was added by an earlier lookup is then found. Reloading and failed reads leave no stale lookups behind. A full table neither grows nor saves.